When a number field on an options page holds text that is not a number, the error message does not say which field is wrong. The message should name the field by the label the user sees beside it. Separately, scrolling a page with the mouse wheel should not change a drop-down the pointer passes over unless that drop-down has the focus.

Today FieldGrid::AddRow creates a label and places the field next to it, but nothing links the two afterwards. Because of that, OptionPage::ReadWhole and ReadReal can only show the generic kNotAWholeNumber or kNotANumber text. I will tie each field to its row label by storing client data on the field, and expose a free LabelOf(field) so the page can look the label up and put its text into the message. The label is a sibling window and lives as long as the field, so a plain pointer to it is enough. For the AddRow overload that takes a sizer, I tie the label to the sizer's first window and skip this when the sizer is empty. The first item may be a spacer and not a window, so TieLabel has to accept null. LabelOf returns null for a field with no tie, and the message then fills in an empty name.

A field's client object can hold only one thing. A field that already uses it for something else would either overwrite that or be overwritten, and this is probably worth checking. For the wheel, the natural place is FinishPageLayout, because every page passes through it. It calls a guard on the drop-downs under the page body, which means a drop-down created after that call is not covered, and the header comment should say so. Tests should check that LabelOf returns the row's label for both AddRow forms, that a bad entry gives a message containing that label's text, and that a drop-down without focus does not react to the wheel.